The view and the headless runner still use the old sound-effects opener and the old BgmMusic class. They should play effects through the shared WAV player and play music through a MIDI output, with music sharing the game's random generator. Effects should fall back to silence when no audio device opens.

Today CPeltaView builds sound_ from OpenSoundEffects() and music_ as a BgmMusic that holds only random_. Create() then calls music_.Open() with no argument. The project now has a WAV player abstraction, opened through audio::OpenWavPlayer with a voice count. Its header says it uses SDL2_mixer when a device opens, otherwise it prints one line on stderr and stays silent. There is also a music player, CBgmPlayer, that writes to a midi::MidiOut. I switch sound_ to audio::OpenWavPlayer(audio::Voices::One). The view needs a MIDI output that outlives the player, so I add a midiOut_ member from midi::MakeMidiOut() and pass *midiOut_ and random_ to music_.

Member order matters here. midiOut_ must be declared before music_, because members are built in declaration order. random_ also comes first, so the music can draw from the same generator. Open now takes a port argument, and I pass -1, which probably means the default port; I should check that in CBgmPlayer. The headless main changes the same way, and the header drops bgm_music.h. A test should check that the view builds and runs Create with no audio device present.